Restoring a catalogue from a backup copy currently accepts a copy whose dBASE header is damaged. Examples are a header whose length disagrees with its fields, or a file cut short. Restoring such a copy would replace a sound catalogue with fewer records, or with records read out of place. The restore should refuse such a copy, explain what is wrong, and leave the current catalogue untouched.

Today restoreTable calls requireCatalogue on place.check against the source, and any DbError is shown through prompt.showError before it stops. That only confirms the copy is a catalogue. It never asks whether the header agrees with its fields or with the file's length. Table already reports this through damage(), so I can reuse it here instead of writing a second header parser in the restore code. I'll add a second check right after requireCatalogue and inside the same try. It opens the source with openForChecking, reads damage(), and closes the table before throwing. A refusal then goes through the same error path, and nothing has been replaced yet.

The message should start with kRestoreFailedMessage, followed by a newline and the damage text, so the user sees both that the restore failed and why. The import path gets a matching refusal when it opens a dBASE source. Tests should pin down a copy with a header one byte too long and a copy that is cut short. In both cases the restore must stop, the error must be shown, and the live catalogue must stay byte for byte unchanged. A sound copy must still restore.